Listing a large tree holds too much memory, and the heap is left in pieces. The main cost is that every folder stores a lowercased copy of its relative directory, even when that copy is nothing more than the ASCII lowercase of the path. Plain ASCII folders should no longer carry that copy, while matching scores stay exactly the same.

FolderRecord is going to keep a folded relative directory only when the fold differs from simple lowercasing. For plain ASCII paths, foldedRelativeDirectory will build the lowercase copy on request and return a QByteArray by value instead of a const reference. In Matcher::folderPart I currently call foldedRelativeDirectory() twice in one expression to build `text`. scorePath then calls it again to compute folderLength as its size plus one. After the folder change, each of those calls may allocate and lowercase the whole path, and scorePath runs for every item. So in folderPart I call it once into a local. I also record the length of the folded "folder/" in FolderPart as `length`, which is text.size() after the slash is pushed. scorePath then reads part.length and does not fold again.

The cache entry is keyed on the folder record's address, and length is set in the same place that sets `folder`, so a stale value should not survive. A test should check that a query spanning "folder/" into the name still gets kScoreAtStart exactly when k equals the full folder length. It should cover both an ASCII folder with uppercase letters and one whose fold is not simple.